Several sources in the project do not match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned one column off from the opening parenthesis. This affects the single-instance control code, the MP4 writer and journal, and the listener tests. A formatter check, or anyone who runs the formatter, gets a noisy diff, and real edits get mixed with whitespace churn. The sources should be brought into line with the formatter's output so they pass a formatting check cleanly. Behaviour must not change at all.

In the instance-control file, a handful of statements are longer than the column limit the rest of the code follows:
- the `port::LogWarning` call about `XDG_RUNTIME_DIR` in `FindPlace`
- the `port::LogError` about a name too long for a local socket
- the `std::memcpy` into `address.sun_path` in `Send`
- the `S_ISDIR` ternary that chooses between `rmdir` and `unlink` in `RemoveBroken`
- the `claim.problem` assignment for the lock-file case
- the `Send` call with `std::max(MillisecondsLeft(deadline), 1)` in `ClaimInstance`

The same drift appears in the MP4 writer, where some parameter lists are indented one column too far, in the journal code and in the listener tests.

I want the output of the formatter, not my own hand wrapping, so that a later formatter run is a no-op. That decides each break:
- A call whose arguments do not fit after the open parenthesis moves them all to the next line at a four-space continuation indent, as in the log calls.
- An initializer that does not fit breaks after the `=`, as in the ternary and the `claim.problem` assignment.
- Where the arguments fit aligned with the parenthesis, they stay aligned there, as in the `Send` call and the `memcpy`.

I could have shortened the messages or introduced locals to make lines fit. That would change wording or structure in a change that is meant to be purely mechanical, and log text may be matched elsewhere. So the string literals stay byte-for-byte the same and are only moved to their own lines.

The main thing to watch is that nothing other than whitespace and line breaks moves. That means:
- no reordered arguments
- no change to the `sent != SendResult::kNoServer && sent != SendResult::kDropped` condition
- the `static_cast<size_t>(path.size())` length is untouched
- the `std::max(..., 1)` floor on the timeout is untouched
- the `identity` comparison in `RemoveBroken` is untouched

The other files need the same treatment in this change, so the whole tree passes together. That includes the test file's lambdas and `ASSERT_EQ` calls and the off-by-one parameter alignment in `Mp4Writer`.

No new test is needed, because behaviour is unchanged. The existing listener and private-folder tests should still pass exactly as before. The useful check is running the formatter over the tree afterwards and confirming it reports no further changes.